The PPM and VU editors each keep their own copy of the factors that turn the rear-panel knob positions (over reference, over count, integration/hold/return time, reference level) into global meter settings. If one copy is ever edited, the two plugins will quietly disagree about what a given knob position means. The knob-to-setting mapping should be defined once and used by both editors. The settings each knob produces must stay bit-for-bit identical to today's, because stored settings and existing sessions depend on the exact float values.

Today both editors declare the same four constexpr doubles in an anonymous namespace: overRefScale, overCountScale, timeScale and referenceScale. Each is a single-precision literal widened to double, such as (double) 0.333f. The call sites in changeListenerCallback and handleCommandMessage multiply the knob's double getValue() by one of these and cast the product back to float before passing it to setGlobalSetting. The PPM editor calls the free function ppm::setGlobalSetting, and the VU editor calls processorRef.setGlobalSetting. The arithmetic is the same in both.

The problem is plain duplication, and it covers the whole expression, not only the constants. The cast back to float is written out at every call site. I want a single place, a small shared header with one function per knob kind, that takes the knob value and returns the float setting. Sharing only the constants would leave the widen, multiply and narrow pattern repeated, and that pattern is exactly where a later edit could drift. Putting the narrowing inside the function makes the call sites read as intent.

The risky part is preserving the exact arithmetic. Each factor has to remain the float literal widened to double, the multiply has to happen in double, and only then is the result narrowed to float. Tidying 0.041666f into 1.0 / 24.0 would change the factor itself and shift results by far more than an ulp, and doing the multiply in float would shift some results by an ulp; either would change stored values. The other scale factors in these handlers, the hold switch and mid-attenuation at 0.5 and the backlight at 0.25, stay inline because only the four shared factors are duplicated. Any other editor in the project that carries the same four constants probably wants the same treatment and still needs a look.

A test should run every knob step through each new function and compare it bit-for-bit against the old expression, using the same float literal widened to double, multiplied, then narrowed. Endpoints and a few fractional positions should be included. It should also check that both editors build against the shared header and no longer define their own copies.